The effect chart window's legend fails at realistic sizes. When the window is docked short on a 1366 x 768 screen, or a long spread gives it twelve channels instead of four dipoles, series names get cut off, colour marks go missing or fall off the window, and entries can run into each other. Every series should always show its colour mark and its whole name inside the window, with no entry over another. Names should keep the window's font and shrink only when there is truly no room. The legend should never take more than half the window's width.

The chart in TGraphForm probably relies on the chart framework's own legend, which is laid out inside the scene. It gets whatever room the chart gives it, so at small heights it truncates names or drops entries, and nothing keeps it inside the window. A user with a short docked window or a dozen series loses the one thing the legend is for: matching a colour to a name.

The fix I am going with is a separate TChartLegend widget beside the chart view, so the window controls its geometry. Its layoutFor works from the widget's height. It fits as many rows as the height allows, spills the rest into columns, and sizes each column from the mark, a gap, the widest name and another gap. It starts at the window font's pixel size and steps down towards SmallestPixels only while the columns would be wider than half the parent's width. Squeezing the names into the scene was the other option, but that would still tie them to the chart's internal layout and the space it leaves.

There are some edge cases. Before the widget is shown, its height is not the window's. If it laid out for a passing small height, it would force many columns and hold the window wide. So while hidden it lays out as one tall column, and it recomputes on show. The room depends on the parent's width, so the legend installs an event filter on its parent to follow resizes. Entries() must map each series to its rectangle using the same column-major order as the painting, because the test relies on it. The form also has to expose Legend, and it needs a Refresh call whenever a series is added or renamed.

The test should cover the sizes users actually hit. That means short docked windows at 500 wide and 110, 80 and 50 high, a tall narrow 260 x 300, a wide 900 x 420, and the cramped 320 x 140 and 300 x 40. Each runs with 4 series and with 12, the twelve mixing "dipole N" names with the single letters A, B, M, N so column widths vary. The first check looks at the grabbed image as a user would. For each series it scans right of the plot area for at least one solid 4 x 4 block in the series' pen colour. This confirms the mark really reaches the screen, not just the model.

The geometry checks follow. The legend rectangle must lie inside the form, there must be exactly n entries named in series order, and each text and mark rectangle must lie inside the legend. Each text box must be at least as wide as the name's horizontal advance and as tall as the font height at the chosen pixel size, which proves the name is whole. No entry's text-plus-mark may intersect another's.

Two checks pin down the sizing policy. While the pixel size is above SmallestPixels, the legend stays within half the widget's width. Whenever the size is below the window font's pixel size, the legend must be wider than a quarter of the widget. That way, shrinking only happens for want of room and never out of an overly cautious budget. The test also saves each grab through savePicture from support/pictures.h so failures can be inspected, and it needs QFontInfo to read the window font's pixel size.